VstModule handles the raw platform library handle itself, with its own destructor, copy deletion and symbol lookup. Other code in the host probably needs the same load-and-lookup logic. VstModule should rely on the host's shared library wrapper instead, so that this handling lives in one place and behaves the same everywhere.

Today VstModule keeps a raw void* handle. It declares its own destructor and deletes copy construction and copy assignment, and it defines symbol() out of line, probably calling dlsym or GetProcAddress directly. loaded() checks the handle against nullptr. The host now has SharedLibrary in host/library/shared_library.h. I'll hold one of those as the member, forward loaded() and symbol() to it, and drop the hand-written destructor and copy deletions. SharedLibrary probably already releases the library on destruction and can't be copied, so VstModule picks that up from the member. I still need to check it really is move-only.

I keep the user-declared move constructor and move assignment, because entryPoint has to be cleared in the moved-from object. The .cpp has to change with this: remove the destructor and the symbol() definition, rewrite load() and unload() on top of library, and write the move operations in terms of moving library. Tests should pin down that a moved-from module reports not loaded with a null entry(), that unload() leaves loaded() false, and that symbol() still finds exported names.